When a detail query is reopened for each contract the user steps to, it reads its column names, declared types and origins from the statement again every time. That is the same work over and over for a statement that is kept prepared. The column description should be read once per statement text and reused. A column whose kind only the values reveal, such as a bound parameter selected as a column, must still get its kind from each opening's own values.

Today DataSet::open gets the kept statement from prepared(selectText()). It binds the values, then loops over columnCount, filling a FieldInfo and a kindKnown flag for each column from columnName, columnDeclType, columnTable and columnOrigin. The statement is reused, but this metadata is rebuilt on every open. I plan to cache that per-column description in a hash keyed by the SQL text, next to m_prepared. I'll keep the kindKnown flags with it. open then copies fields and kindKnown from the cache instead of building them.

The trap is the undeclared kind. An expression like "? as v" has no declared type, so the first value decides its kind. If I cached the resolved kind, a later opening that binds text would still be typed Integer. So the cache must hold only the declaration's view, and each open resolves its own copy. The cache must also be cleared wherever m_prepared is: on aboutToClose, and when prepared() drops everything past 16 texts. I'll route both through one forgetPrepared.

The test opens "select htbh, htje, ? as v" with an integer bound, then reopens it with text. It checks that v is Integer and then Text, that htje stays Money, and that the field lookup by HTBH still works.